When a summary's REPORT names something that only has a value at a point, such as a definition built on a field, the user should get the same located "VALUE NEEDS A POINT: USE VAL(expression, x, y)" error, with the caret under the offending name, that a bare coordinate already gets. Every no-point case should use exactly the same wording, so users get one consistent hint.

Right now the "VALUE NEEDS A POINT" text is written out twice. `coordinate` checks for a NaN coordinate and `field` checks for a point with no cell, and each passes its own copy of the string to `fail`. More places are likely to need this error, for example where a reported name turns out to be a definition that needs a point. If each site carries its own copy, the wording will drift. So I'm moving the message into a single static helper that takes the `pde` and the node and calls `fail`. Both existing sites will call it, and any new site can too. I'm marking the helper `[[noreturn]]`. In `field`, control must never fall through to `trapop` or to `cellnode_interpu_sel` with a null cell, and the compiler should know that, as it presumably already does for `fail`. Neither check's condition changes.

The tests should pin down the exact text for the existing `report_bare_x` case. They should add a `report_definition` case with the echoed `REPORT k` source line, a caret under the name, and the Line 13 error. That checks that the error is located at the node that was passed in.